The error log is always written next to the executable, or in the current directory when no application object exists. An installed copy usually cannot write there. The log should go where the program's other files now live: the program folder for a writable build folder, and otherwise a per-user or service data folder.

Today `ErrorLog::directoryLocked()` falls back to a local `executableFolder()` helper when no directory was set explicitly. That helper returns `QCoreApplication::applicationDirPath()`, or `QDir::currentPath()` when no application instance exists. For an installed program that folder is usually not writable, so the log either fails or lands somewhere odd. The new `AppFiles` module already decides where `arquivo.ini` and `defaults.ini` live for the user and service roles. It also computes a log folder: the program folder only when `arquivo.ini` beside it is in use and the folder is writable, and otherwise the XDG data folder or the service state folder.

Rather than repeat that logic here, I am dropping `executableFolder()` and calling `AppFiles::logFolder()`. An explicitly set `m_directory` still wins. The new folder may not exist yet on first start, so I need to check whether the writer creates it. The `AppFiles` tests should pin down the log column for each case, including a read-only program folder.